When the folder walk can't list a directory's contents, the conversion quietly skips it and can still exit with success. The failure should be logged, and the overall status should report an error, so that scripts never assume a folder was fully converted when some of its files were never seen.

Right now walk_folder calls fs_list and discards its return value, then records the folder's device and inode in ancestors and walks whatever ended up in listing. If listing fails, the listing is probably empty or partial, the loop finds nothing to do, and result stays STATUS_OK. The missing files therefore disappear without any message. The fix is to check the boolean fs_list returns. On failure I log the path with LOG_ERROR, using the %.*s form because input_path is a string_view and may not be null-terminated, and I set result to STATUS_INTERNAL_ERROR before the loop.

I don't want to return early. Anything fs_list did manage to put into listing should still get converted, and the loop already ORs each child's status into result, so the error flag survives. That means result has to be declared before the call. A test should make listing fail for one subfolder and check two things: the log line appears and the returned status is not STATUS_OK. If the test filesystem can return partial entries, it should also check that those entries still get converted.